Frame setup only recognises the game's screens when both game gates pass. So a player on the first release with patches on, or on the second release with QORV_PATCH_MOVEMENT=0, gets no screen recognition at all. Each analysis step should run whenever the gate it needs is open. The tests need to cover all four gate combinations.

Right now FrameSetup::run bails out to unrecognised() unless gates_.both(), and frame_setup(bus) probes the detectors only under the same condition. A machine with just one gate therefore sees nothing, even for steps that depend only on that gate. I'm relaxing the early exit to gates_.none() and letting each step consult its own gate. Testing this means reaching the four machines (None, First, Second, Both) the way a player's machine is actually built. Forcing the flags by hand through pass_gates is not enough, because that sets the fields directly.

So the fixture gets identify_as(release, switches). It recognises the second-release image as the given release, or leaves it unrecognised for Unsupported. It builds the ImageIdentity and then creates movement and bg_edge through MovementPatch::create and bg_patch_mode, so the state comes from the real builders. Gates::Second is reached with patch_movement set to false on release B. The parameterised test should first assert that movement.enabled and release_b match the intended gates. Then, for each step, it should pin down the member value for every machine.